When lpx-sim keeps its pseudo-terminal open between jobs, the first job that opens the port through the tty driver leaves it marked exclusive after closing. Every later job's open then fails for any user but root. The driver should hold the port exclusively only while it has the port open, so that a second job can open it again.

The tty driver's OpenPath sets TIOCEXCL on the descriptor right after opening. Then it reads and rewrites the termios settings. If either of those steps fails, the fd is simply closed, and TtyHandle's destructor also just calls close. The exclusive flag belongs to the tty rather than to our descriptor. When the last opener closes the tty, the kernel probably resets it, so for a real port the plain close is enough. lpx-sim keeps its side open, though, so the flag survives our close and blocks the next open. I'll put a small helper in front of every close in this driver that issues TIOCNXCL first. The destructor and both OpenPath error paths will use it. The earlier failure path, before TIOCEXCL has been tried, still needs a look to see whether it closes anything at all. The result of the TIOCNXCL call can be ignored, because we are closing anyway.

The test should open the pty slave itself, which plays the part of lpx-sim holding the terminal. It then reads the state through TIOCGEXCL while the adapter runs Open and Close twice. The state has to be 1 while the adapter has the port open and 0 after each Close. Running two rounds shows that a second job's Open succeeds.